On the Reports tab of the report options window, the field grids' column headings get clipped. The "Include" heading sits in a column only 600 twips wide and loses its first letter. Every heading in all thirteen grids should show its whole caption in whatever font the desktop uses, so users can read what each column means.

In frmReportOptions::BindReportsTab each field grid's column widths come from a fixed twip table (2000, 600, 900, 500, 1000). Each value is divided by 15 to get pixels. Those numbers come from the layout, not from the font. On a desktop whose font is wider than the layout assumed, a short column like the 600-twip "Include" one is narrower than its heading, and the caption gets elided. I could just raise 600 in the table, but that only fixes the one column and one font. So I keep the layout width as a floor and take the larger of it and the header's sectionSizeHint for that column. Columns that already fit stay at their twip width, and any that don't grow just enough. The hint depends on the header text, so it has to be read after the model is set on the view, which is where the widths are applied now.

The test opens the window, switches to Reports, and visits ReportFields(0) through ReportFields(12). It first checks that column 1's header is "Include", so the test is tied to the reported column. Then for every column it asserts that sectionSize is at least sectionSizeHint, naming the grid and caption on failure. QHeaderView needs its include in the test.